The registry sources break the house formatting style. Some one-line function bodies sit on the same line as their signature, access specifiers are flush-left instead of indented, and some wrapping does not follow the column limit. The code should be brought into line with the formatter so diffs stay clean and reviews focus on substance.

In the Services implementation, today() and exec(QDialog&) are written as one-liners with the body on the signature line. The other registry files have the same kind of drift. Access specifiers such as public, private, protected and signals sit at column zero. Some declarations are wrapped short of the limit, like selectDiagnosis and deletePatient, while others run past it, like TestServices::openFile and the startsWith call in IcdSource::locate. The cause is probably that the files were never run through the formatter with the current configuration.

The fix is purely mechanical. I run the formatter over the whole registry directory and its tests, not just this file. That puts the body of each one-line function defined outside a class on its own line, indents access specifiers, and rewraps to the column limit, so the style stays consistent everywhere. Behaviour must not change: today() still forwards to dict::today(), and exec() still compares the result against QDialog::Accepted. No new test is needed. The existing registry tests should build and pass unchanged, which confirms nothing beyond whitespace moved.